When someone finished the welcome but never answered the notification prompt, opening the panel from the tray brings the welcome back as its own window and takes the keyboard from the panel. That person came for the panel, so the welcome should open beside it and leave the panel in front with its keys in reach. A welcome that was never completed should still open as it does now.

Today presentWelcomeIfNeeded returns early when the welcome is completed and the reminder permission is decided. In every other case where data is available it routes to RozivDestination::welcome. That lumps two different people together. One never finished the welcome and should get it in full. The other finished it but left the notification permission at notDetermined. For that second person the welcome steals focus from the panel they just opened. I'll keep the early return and the dataUnavailable_ guard as they are. I'll take the completed flag once and send the completed-but-undecided case to a separate destination, welcomeBesidePanel, which opens the welcome next to the panel without taking the keyboard. Whatever presents destinations probably needs to learn that this one leaves the panel focused, and that still needs a look.

In the AppModelWelcome table test, the expectation changes from a bool to the name of the opened destination. The never-asked row should expect "welcome beside the panel", the not-completed row "welcome", and the two decided rows nothing. The launch test needs the same split. The unavailable-data trace should still open nothing.